The capture header, like the rest of the audio code, binds pointer and reference markers to the type (`const void* data`, `SoundOutput& output`). The project style puts them against the name instead. Bring these declarations into line so the codebase reads consistently and formatting tools stop flagging or churning these lines. Behaviour must not change.

The capture header declares CaptureBuffer::push and append, and the factories createLoopbackCapture and createSystemCapture. Their parameters attach the asterisk or ampersand to the type, as in `const Sample* samples` and `const QAudioDevice& device`. The matching definitions, the encoder and backend interfaces, SoundFormat's operator==, the Tap alias and the test fixture use the same spelling. So the reformat has to cover all of those, not just this header. Otherwise the declarations and definitions would disagree in style and the formatter would keep reporting them.

The change is whitespace only. Signatures, the ABI, overload resolution and the existing comments all stay the same. Moving the marker never makes a line longer, but I also re-wrap the test's MainWindow construction to fit the column limit. No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. A clean run of the formatter check over these files is what confirms the change.